The benchmark program builds its comparison SQLite database, t.sqlite, with a private helper. That helper copies the live rows of t.dbf into a native table t and gives it the same column types. Other benchmark or test programs need the same native copy, but because the routine lives inside this one file they would each have to write their own version. Those copies could drift apart in column types or in how they treat NULLs. The logic should live in one shared place so every program builds an identical native table and comparisons stay fair.

Today this file has two static helpers. Check throws EngineError when a SQLite return code is not OK, DONE or ROW. MakeNative deletes any old folder/t.sqlite and creates table t with seven typed columns: STATION, SUFFIX, DEPTH, NOTE, SURVEYED, FLAG and PASSAGE. It then runs `Select * From "t"` through QueryResult::Run and binds each Value by its kind inside one transaction. main calls MakeNative after it sets up the symlink and prints "making ... t.sqlite...". Nothing is broken here. The problem is that the routine sits alone in this file, and the shared header already offers builders like EnsureFeatureTable and EnsureSurveyTable that several programs use.

I plan to move the body, with Check, into the shared helpers source under the name MakeNativeTable. I'll declare it in the header next to the Ensure* functions and document it as copying the live rows of FOLDER/t.dbf into native table t of FOLDER/t.sqlite. Here I only delete the two functions and change the call in main. I'm keeping it a plain void function that takes the folder, with the caller doing the logging and symlinking, rather than folding it into an Ensure-style function. The caller already decides when a rebuild is needed, so the function doesn't have to.

Once it moves, the shared source needs the sqlite3 include and the QueryResult/Value/EngineError headers, and the link setup for whatever uses it probably has to pull in sqlite. I should also check whether this file still needs its sqlite include for other work, since native is opened later. The body is hard-coded to seven columns, so it still assumes the t.dbf layout; the header comment should say it is meant for that table. A test should check that the row count of t.sqlite matches the live rows of t.dbf, so deleted rows are skipped. It should also check that a Null value comes out as SQL NULL and that Int and Float columns keep their storage class.